Live price updates in the market watch can go to the wrong place once the user rearranges the grid. After a security's row is moved, another row is cleared, and a security is added back into an empty row, incoming updates should still reach whichever row holds that security now. A cleared row should show no prices. When a security is re-added, it should start receiving updates again. Otherwise traders see prices on the wrong instrument or on blank rows.

Updates reach the window through `ApplyUpdate`, which receives a content block holding watch records and per-token results. Those are then coalesced and written into grid cells. Whatever decides which row a token's price lands in probably resolves token to row through some remembered position, likely a lookup built when securities were added. If that lookup is not kept in step with `MoveRow`, `ClearRow` and `AddSecurity`, a moved security's price is written to its old row index. A cleared row keeps receiving ticks for the security that used to be there, and a re-added security either gets nothing or gets a duplicate mapping. I need to check how the row is found for each token. Then I can either refresh that mapping on every structural change or resolve the row from what the grid holds at the moment the update is applied. Resolving at apply time is less fragile than patching the map in every edit path, but it may cost more per tick. I need to weigh that against how often coalesced flushes run.

The test should drive the real sequence. First an update prices the first row. Then the first row is moved, a row is cleared, and updates arrive for both tokens. The moved security must show the new price in its current row, and the emptied row must stay blank. Finally, adding BETA back into its row and sending another update must show that price there. This pins down stale mappings in both directions: a leftover mapping on a cleared row, and a missing mapping after a re-add.